The helper-process engines resend the whole subject text on every search. On a large page the text stays the same while the user keeps editing the pattern, so each keystroke pays again to transfer and index the same long text. Long texts should go to the helper once and be reused. A different long text, even one of the same length, must still be searched correctly, with offsets mapped for that text.

Today HelperEngine::Find writes the full text into every 'F' request and builds a fresh Utf8OffsetMap from it to turn the helper's UTF-8 offsets back into UTF-16 positions. I am adding a kept-text path for long texts. A separate request hands the text over, and Find then sends a flag and an empty string in place of the text. I keep the text itself, not only its length or a hash, because the cache must be invalidated by content. A same-length text that differs only in the position of a multi-byte character would otherwise reuse a stale offset map and report wrong spans. The cache also has to follow the helper's generation and running state, since a restarted helper has lost what it held. The Go and Rust helpers probably need matching protocol changes, and that needs a look.

The Rust test here should pin down several things: switching between texts longer than the threshold, same UTF-16 length but different UTF-8 layout (an astral emoji in front, é after the match), returning to the first text, and repeating each search. Spans must land on the right UTF-16 index, and the replaced output must contain "[x]" at that index.